Today any client on liud's control socket can run commands that change the chip, even a client that should only read. And a configure command still writes when the chip has stopped answering, or when a port's settings could not be read back after a failed transfer. That write is a guess. Watchers hear about alarm changes only, not about the chip ceasing or resuming to answer.

Wanted:
- Read-only clients are refused commands that change the chip, with a message saying who may change it and which uid was refused.
- Writes are refused while the chip does not answer or while a port's read-back is incomplete, and the message says nothing was written.
- Watching clients also receive chip-answering changes as events.

Right now ControlSession::request runs every known command for every client. The only exception is liuctl's own commands, which get a failed answer. checkConfigure checks the port values against the new configuration but never asks whether the chip is reachable or whether the read-back for that port is complete. publish takes only a liuproto::AlarmEvent, serialises it, and adds it to each watching client's watchSummary.

I'll give the session a const BusHealth& next to the monitor. The Daemon will own a health_ built from the log, so it can pass that in.

Permission goes in refusalOf, called in request before current_ is set. That way a refused command never runs at all. The rule is: refuse when the entry has kConfigures and the client lacks mayConfigure. The message names root, and the control group when one is configured, plus the client's uid.

Readability goes in checkReadable. checkConfigure calls it per port, before the per-port problems check. It throws liucmd::Failure when health_.answering() is false, quoting since() or "start-up". It also throws when Configurator::readBack(port).complete is false.

Putting this inside checkConfigure, rather than in request, keeps read-only commands like status working while the chip is down.

publish changes to take a liuproto::Event variant and serialise it through eventJson. Only the alarm alternative feeds watchSummary; the others are sent to watchers but not counted.

Tests should pin down:
- A read-only uid is refused a configuring command but can still read.
- A configure against a non-answering chip, or against a port with an incomplete read-back, answers with "nothing was written".
- A non-alarm event reaches watchers without touching their summary.